The tiny whole-run tests still run a rain case with Green and Ampt infiltration. Infiltration is now to be covered by the subsurface (Richards) runs instead, so this case no longer belongs here. The suite and its header should say what they actually cover. The Richards summary block should also be checked against the same event whose ledger and columns are already checked, not against a separate run.

The tiny-runs file has three whole-event cases: rain alone, rain with Green and Ampt, and rain with channels. The Green and Ampt case writes uniform 3×3 maps for CONDUCTIVITY, CAPILLARY, POROSITY and MOISTURE. It expects more than 1.0 of infiltration and the "Green & Ampt infiltration." line in the summary. Infiltration is probably meant to be exercised through the subsurface path from now on, so I drop that case rather than keep two routes to the same water. The header comment changes from three scenarios to rain alone and rain with channels, and it notes that infiltration is tested by the subsurface runs. Whether the Green and Ampt cards are still read anywhere else still needs a look.

In the Richards stage tests, the summary check has its own four-cell run, 60 min with 30 of rain at 0.04/60. It compares net_infiltrated with s->ledger.infiltration. I fold it into the six-cell ledger test, which runs 30 mm/h for 40 min and then 80 min dry. That way one event pins the ledger, the column error volume and the summary together. net_infiltrated is compared with w.infiltration to 1e-12, and the expected cell counts in the formatted summary become 6. The balance percent must stay under 0.1.